Today the only way to run a bite is through the full strike dispatch. That path also plays the fight on a hooked fish and the miss sound. The bite fuzzer can therefore reach only the float bite, by calling it directly. The ledger indicators, freeline, fly and spinning bites go untested on random bite figures. I want the per-style bite to be callable on its own and to return its raw result. The fuzzer could then drive every fishing style through the same selection and indicator handling the game uses.

Right now `strike_dispatch_bite` does two things in one body. It switches on `session_style()` to pick the style's bite function. For a float that is `float_run_bite`. For a ledger with an indicator it is `indicator_run_bite`, after which the dispatcher puts the indicator back at rest. A ledger without an indicator uses `tip_run_bite`. A Windows-edition fly with `tackle_depth` at 10 or more uses `lure_run_bite`, and a shallower fly uses the tip. Anything else uses the lure. After the switch it acts on the result: 1 goes to `landing_play_fish`, and 0 plays "missbite". A fuzzer that wants only the bite has to go through landing and sound, so it calls `float_run_bite` directly and covers one style out of five.

I'm splitting the selection into its own function that returns the raw bite result and nothing more, with -1 for a missing species. The dispatcher then calls it and keeps its own null check returning `OUTCOME_MISSED`, plus the follow-up on the result. One option is to have the fuzzer copy the switch. I'm not doing that because the copy would drift from the real selection, and the indicator-rest logic and the fly depth rule are the parts most worth exercising.

While moving the code I'll replace the magic numbers in the indicator rest. The old code tested `kind == 2 || kind == 4`, set frame 8 for those, and set frame 6 when not retrieving. I'll use `INDICATOR_QUIVER_TIP`, `INDICATOR_DROP_OFF` and `indicator_rest_frame(kind)` from the indicator header. I still need to check that `indicator_rest_frame` really gives 8 for the quiver tip and drop-off light and 6 for the swing tip and bobbin, so behaviour stays the same. The condition keeps its meaning: quiver tip or drop-off always resets, and the others reset only when not retrieving. `indicator_draw` still runs every time with the current frame. I'll also replace the `session_seams.h` include with the specific headers that declare the bite functions: indicator, ledger, lure and tip bite. Probably the strike header has to declare the new function too.

On the fuzzer side, it picks a style from a byte. Values 1 to 4 map to a ledger on that indicator kind with a ledger weight of at least 2, and 5 maps to freeline as a weightless ledger on kind 1. It also sets `tackle_depth` below 32 so the fly goes down both branches on Windows. The bring-up and reset go through shared helpers, which probably need to exist in the scripted session code.

The tests should pin down that each style reaches its intended bite function. The indicator frame should come to rest only under the stated condition. The fly should switch to the lure bite exactly at depth 10 on Windows and never on DOS. The dispatcher's outcomes should be unchanged: a null species gives `OUTCOME_MISSED`, 1 leads to landing, and 0 plays "missbite".